The sources are not consistently formatted. Several lines in the WAV reader run past the column width the rest of the tree keeps to, and other files have the same problem: over-long statements and test assertions, trailing comments aligned by hand, includes out of order, and access specifiers indented differently. Running the project's formatter over any of these files produces unrelated churn. That noise buries real edits in review and keeps an automated format check from passing. The whole tree should come out clean under the formatter, with no change in behaviour.

The WAV reader does nothing wrong at run time. Its problem is layout. `Read32` is written as a one-line body that runs past the width limit, which is probably 100 columns. Other lines are also too long: the `extra` computation with its trailing note about chunks being padded to even sizes, the two early returns about the data chunk (the one claiming more bytes than the file holds, and the one for 16-bit data of an odd size), and the parameter list of `ReadWavFile`. The formatter wraps each of these, so every run on this file rewrites them.

I want the formatter's own output committed, not hand-wrapped lines. If I wrap by hand, the next formatter run may wrap differently and bring the churn back. So the approach is to run it over the whole tree in one pass that changes nothing else. No logic is touched: every condition, the `formatLength & 1` padding, the `length > at.Left()` bound and the failure messages stay exactly as they are. Only the line breaks move. Two spots need a check after the run. The comment on `extra` must stay attached to its statement once the statement wraps. In `ReadWavFile`, `reason` and `maxBytes` must still be in the same order.

The same pass reaches other files. The `WavSound` member comments and the joystick and mouse struct comments get realigned. Long test assertions and benchmark calls get wrapped. In one test the includes are re-sorted, which moves `runtime/kv.h` after `runtime/Trace.h`. That move should be harmless, but it is worth confirming that no header there depends on include order. There is no behaviour to pin down with new tests. The existing WAV, bitmap and renderer tests should pass unchanged, and running the formatter again on every touched file should produce no further edits.